qlx-check judges a published folder against a single public key and always with a threshold of 1. A build whose launchers carry several root keys and need a threshold of them therefore gets the wrong verdict. A manifest signed by one root alone would pass qlx-check but be refused by those launchers. A keys file signed by two other roots could not be judged at all. qlx-check should take every root key (repeatable `--public-key`) and the build's `--threshold`, and judge a copy exactly as those launchers would. A threshold larger than the number of keys given should be rejected.

Today CheckServed fetches the manifest and its signature itself. When the manifest names a keys file, it also fetches the keys file and its signatures. It builds the snapshot by hand and calls CheckSnapshot with `{{options.public_key_pem}, 1}`: one key, threshold one. So the verdict can only ever match a single-root build. The refusal text also always speaks of "the launchers' key". The launcher's own run gathers the same files in its own code. The two can probably drift apart in order, limits or when the keys file is asked for.

Rather than bolt a threshold onto the hand-built snapshot, I want both callers to gather the same way. A shared trust::GatherSnapshot will take a source function that returns a file's bytes up to a limit and raises on failure. It asks for the manifest, then the signature with kSignatureSize + 1, then the keys file and its signatures only when the manifest names one. In CheckServed the source wraps served.Fetch. It raises when a fetch fails, and the problem line is already written at that point. So catching the failure just returns the result as before. The options then carry full root keys (options.roots), and CheckSnapshot receives them as they are. The refusal message keeps the word "key" when only one key is given. With more keys it reads "root keys (threshold T of N)", so a single-key user sees the same text as today. The command-line parsing needs repeatable `--public-key` and `--threshold`. It should refuse a threshold above the key count, probably with the usage exit code 2.

Edge cases: a manifest signed directly by one root must fail once the threshold is 2. A keys file signed by exactly two roots must pass at 2 and fail at 3. With only the first root's key, the keys file signed by the other two does not satisfy it. That should also fail.

The test creates root2, root3 and a signing key, with the first root being the existing pub.pem. It pins that the published folder passes at threshold 1 and is refused at 2. At 2 it also checks the exact two log lines, including "threshold 2 of 3". Then it makes a keys file naming the signing key, signs it with root2 and root3, combines at threshold 2 and republishes with the signing key. After that it expects exit 0 at threshold 2 and 1 at 3. It expects 1 with the first key alone, and 2 for threshold 4 with three keys.